Today the poller thread fails quietly. If the port cannot be opened, the UI learns only that the open failed, not which device or why. Dropped replies go unreported. When the adapter is pulled or the line drops, polling simply ends. A reply that never decodes makes the thread ask again at full speed.

I want the open failure reported with its device and error code. I want each dropped reply reported with its reason. I want an optional setting that reopens a lost line on a pause until it comes back or the poller is stopped. I also want an optional log of every request and reply for diagnosis on site.

Right now `Execute` opens the port, and on any exception it calls `errorOpenPort` with no arguments and terminates. Otherwise it runs `pollUntilStopped`, swallows any exception from it, and closes the port. Inside the loop, `exchange` returns the bool from `AcceptReply`. The only pause is `idlePause`, and it runs only when no rule matched the current step. If the port hangs up while idle, `idlePause` returns false and polling ends. A failed read or write ends it too, through the swallowed exception. In both cases the UI sees only `ended`. If the request goes out but the reply is empty, has the wrong length or fails the echo, the loop goes straight back to `getNumberStep` and sends again with no pause. Garbage on the line therefore spins the thread and floods the device.

The first need is reasons. `AcceptReply` folds three different failures into one false. So I'm giving the family a `JudgeReply` that returns a verdict: no reply, a length the code does not list, or a wrong echo. `AcceptReply` becomes a thin wrapper over it so existing callers stay correct. `exchange` returns the verdict. Anything other than Accepted is posted as a Dropped line event. Posting is deliberate, because the UI must not stall the line. `notify` does nothing when the `lineEvent` hook is empty. The open failure is different: it goes through `Call`, as before, since the thread terminates right after it. It now carries the device name and the `WinCode()` of the `EComPort`, or 0 for any other exception. `errorOpenPort` changes signature to take that, and `TOpPoller` adapts to it.

For the pause, I compare the step at the start of the cycle with the step after it. If nothing was exchanged, or the step did not move, the cycle ends in `idlePause`. This also pauses when a reply was accepted but the put-result handler left the request as it was. That fits the idea that a reply taken but not used should not trigger a full-speed re-ask. Timing-sensitive pollers still need a look, though. I'm keeping it in the main loop instead of adding a separate backoff, because `idlePause` already watches for hang-up and for Terminate.

Reconnect is opt-in through an optional `reconnectPause`. When it is unset, a lost line ends polling exactly as today. I'm making `pollUntilStopped` say why it ended: Stopped, Abandoned or LineGone. A new `serveLine` wraps it. LineGone, with EIO as the error, or an `EComPort` carrying its code, means: close the port, post Lost, then loop `reopen`. `reopen` sleeps on the wake eventfd alone, through `sleepUnlessWoken`, and posts Retry on each failed open. Once the port opens it posts Restored and polling resumes. Any other exception still just ends the thread.

A few edge cases matter. Terminate during the reconnect pause has to return at once, which the eventfd makes true. I also check `Terminated()` before starting a reconnect at all. The pause is clamped before it reaches `poll`'s int timeout. `closePort` is noexcept because it runs on paths that are already unwinding from a failure. The frame log is created only for a non-empty path. It records each request after it is written and each reply with its verdict, mapped to the log's own verdict enum. Beyond this file, the change touches the setup struct, the hooks, the new event and failure types, `TPollerFamily`, and `TOpPoller`, which gets signals for each event kind.

Tests on a pty pair should pin down several things:
- A wrong-length reply or a wrong-echo reply each produce exactly one Dropped event with the matching verdict, and the next request waits at least the idle pause.
- Closing the far side with reconnect unset ends polling.
- Closing it with reconnect set gives Lost, then Retry events, then Restored once the device is back.
- Terminate during reconnect ends the thread promptly.
- A failed start reports the device name and a nonzero error.